The results-printing call at the end of this benchmark's main loop is wrapped unevenly, probably not how the project's formatter would lay it out. That makes formatting checks fail and adds noise to later edits. The call should be wrapped the way the formatter wants, with identical output.

Right now the printf that writes the tab-separated result row (mode label "ma+macd" or "classic", then stocks, days, steps, the mean time per step computed as total / steps, p99, worst and checksum) breaks its argument list after days. That leaves steps alone at the start of the continuation line. The column limit probably allows steps to sit on the first line. The fix is to move the break to after steps, so the continuation starts with total / steps. This is probably what the project's formatter would produce.

I keep the format string, the argument order and every expression exactly as they are, so the printed columns cannot change. I do not reorder arguments or split the call into several prints. Either would risk changing the row that any scripts reading this output depend on. No test is needed beyond confirming that it builds and that a formatter check on this file reports nothing.